The test suite should run on Windows, including under Wine. Today this file breaks there. Lines read back from a child process keep a trailing carriage return, so comparisons with expected text fail. The DemoFolder tests also fail because they depend on shell scripts and bash. On Windows, each test should pass, or be skipped with a clear reason saying it is Linux-only.

The helper that reads a line from the child process gathers characters one at a time until it sees '\n', then returns them as a juce::String. On Windows, text-mode output ends each line with CR LF. The '\r' therefore stays at the end of every line, and any test comparing a line to an exact expected value fails. I could strip every '\r' from the line, or change what the tests compare against. Trimming only at the end with trimCharactersAtEnd ("\r") is the smallest fix. It leaves any carriage return inside the line alone, it does nothing on Linux where lines never end in '\r', and every caller of the helper gets the fix for free.

Both DemoFolder tests cannot be ported as they are. EachArchiveHoldsAnExecutableProgramThatLeavesATrace runs demo programs that are shell scripts. TheCommittedArchivesAreWhatTheScriptMakes runs make-archives.sh through bash. I put a GTEST_SKIP guarded by #if JUCE_WINDOWS at the top of each, with a "Linux only:" message that gives the reason. This matches how the other test files handle Windows. Behaviour on Linux does not change. On Windows the result is an explicit skip rather than a confusing failure, so a skip there is what the run should report.